After two address changes are posted to a bill, the address history test only checks the stored history. It never confirms that the receive-payment screen shows the latest name and address when that bill is entered. A payment or receipt could therefore carry a superseded address without any test catching it.

The test TwoChangesTheLastIsCurrentForPaymentAndReceipt posts two address changes for bill 2. It then looks up the AddressHistory through LookUpAddressHistory and checks that nextAddrId is 3. Its name promises that the last change is current for payment and receipt, but it stops at the data layer. Whether frmREReceivePayment actually loads the current address when a bill number is keyed in is left unchecked. I want to drive the real form rather than call a lower-level lookup again, because the form's own loading path is what could pick the wrong history row.

I open the form through TaskWindowInstance and guard it with a QPointer. I type "2" into txtBillNo and invoke the txtBillNo_LostFocus slot directly, the same way a user leaving the field would trigger it. Then I assert that txtName reads KOVAL MARTA and txtAddr1 reads 12 O'HARA LANE, the values from the second change. A ScriptedPrompter stays in scope so any dialog the form raises cannot block the test. I delete the form at the end so no window leaks into later tests. The bill number has no padding here, while the history lookup uses "    2", so the form probably normalises it; that still needs a check.